The goods auction's opening and bidding steps keep their countdown in the task's anonymous `w4` work field. Nothing in those functions says what the number means. The lot auction uses the same field for the same countdown, so the two screens should name it the same way. Readers should be able to see at a glance that this value is the auction countdown, and the timing must not change.

In `OpeningStep`, `w4` is decremented by one each step. While it stays at or above zero, every player chooses a side and `TickAuctionCountdown` gets its truncated value. After that the step waits until the value falls below `kChoosingPause`, then ends the task. `BiddingStep` treats a negative `w4` as the closing phase: it keeps decrementing and requests `kModeHarvest` once the value drops below `kClosingWait`. Otherwise it decrements and ticks, except on frames where `frame.any_move` is set and `task->age % speed` is not zero, which it skips. The meaning of `w4` has to be inferred from these comparisons each time the code is read.

I'll route every access through `Countdown(task)`, returning `double&` to `task->w4`, the same reference-accessor style other screens are getting. Because it is a reference, the `-=`, the comparisons and the `static_cast<int32_t>` all keep working unchanged. A copy-returning getter would break the decrements. The lot auction step also needs `Countdown`, so it must be declared where both files see it, probably a shared header; that still needs a look. A local helper in one file won't do. Behaviour must be identical, so a test should pin the countdown sequence, the pause and closing thresholds, and the mode requests frame by frame.